The data form's grid has no check that its model behaves correctly. Nothing verifies that it reports rows, indexes and change notifications consistently while the user opens the form, adds and cancels a row, saves a new record and runs a search. Afterwards the grid must still show exactly as many rows as the underlying query holds. Silent model inconsistencies can cause wrong displays or crashes that the current tests miss.

The existing tests drive TDataFrm through clicks and edits and check database values and the MessageRecorder error list. None of them watches the grid model itself. A model that emits the wrong begin/end insert or reset signals, or whose rowCount disagrees with its data, could pass them all. I want a test that attaches Qt's QAbstractItemModelTester to f.cxGrid1->model() in QtTest failure-reporting mode, so any contract violation fails the test directly. The tester has to be constructed before f.show(), so it also sees the initial load.

The sequence matters. Clicking btnAdd and then cxButton3 covers adding and cancelling a row, which is where a stray row could linger. A second btnAdd, typing into txtOffice and btnSave covers a real insert. Setting txtSearch and clicking cxButton1 covers a requery. At the end I compare the model's rowCount to ListQr.recordCount() to pin down that the grid and the query agree, and I check that no error messages were recorded. If the tester flags anything, the model code needs fixing. The test file also needs QAbstractItemModelTester included.